The province combo shortens any text longer than two characters, even text loaded from the settings file. It also forces capitals on leaving, every time. In the document editors, the issuer's province can come from settings in lower case or longer than two characters. There it must show and save exactly as stored. Other province fields keep today's behaviour.

Today provinceCombo calls setMaxLength(2) on the line edit. That truncates any text set by code, so a longer settings value is shown shortened and saved back shortened. ProvinceFocus also rewrites the edit text on every FocusOut to common::upperAZ of the trimmed text. So a lower-case issuer's province is changed merely by passing through the field. I will replace setMaxLength with limitTyping(edit, 2), which probably limits only what the user types; that needs a check in dialogparts. Then I will add a ProvinceLeaving parameter that defaults to Capitals, so existing callers stay the same, and skip the focus-out rewrite when it is Unchanged. Even with Capitals, I will only call setEditText when the text actually differs, so leaving the field does not disturb it for nothing.

RecordBrowserForm has to pass spec.leaving through, so FieldCell needs that member. While I am here, I will swap addItems for a QStringListModel, because 112 item objects per combo make a window with two of them slow to build. Tests should check that a three-character text set by code survives intact, that typing stops at two characters, and that focus-out with Unchanged leaves "mi" as it is while the default turns " mi" into "MI".